The test for a height typed into the port-area dialog (AREE_MENULUCI) on a rotor, with no template shown, confirms OK in two ways only: by clicking it and by its Alt access key. A keyboard user can also Tab from the height box to OK and press Space. That path is not covered, so a regression in it would go unnoticed. The test should also confirm through Tab and Space and expect the same result: either a message is shown or the dialog closes, with the port's rules kept.

The loop in AHeightTypedWithNoTemplateShownKeepsThePortsRules runs over a bool, tastiera. It either clicks CmdOK through ShellTest::Clicca or sends the access key with Alt. In the key case it waits with qWaitFor until a message appears or the dialog hides. A third path has to be added. A bool cannot hold three cases, so I'm replacing it with a small local enum of Clic, Chiave and Spazio, and the SCOPED_TRACE text will name each one. The existing two branches stay as they are. I'm using Space rather than Enter because Enter presses no button of this dialog, and I'll say so in a comment.

For the Space case I first click into TxtDati[1] so focus starts in the height box. Then I press Tab on the current focus widget until focus reaches CmdOK. If no widget has focus yet, I fall back to the dialog. I'm not hard-coding the number of Tabs, because the tab order can change with layout. The loop is capped at 40 presses so a broken tab order cannot hang the test. After the loop I check that focus really is on CmdOK. That check fails the test with a clear message if OK cannot be reached by Tab, which is itself a keyboard-access problem worth reporting. Then I send Space to the focused widget and wait on the same condition as the access-key branch.

Edge cases: clicking into the height box must not change the typed "10.5". I still need to confirm that ShellTest::Clicca only moves focus there. The assertions that follow the branches run for every path, so the Space path is held to the same rules as a click.